Signing out doesn't actually revoke anything. The revoke call sends the token without saying which public client it belongs to, so the server refuses the request. The failure is silently ignored, which leaves refresh and access tokens live after sign-out. Revocation should identify the client so the grant really ends.

Right now `revoke` takes only the token and the server metadata. It is noexcept, sends nothing when there is no revocation endpoint, and ignores whatever comes back. A public client has no secret, so the only way it names itself is the client id. Without that id, the server turns the request down, and because every answer is swallowed the caller never finds out. I'll add a `clientId` parameter to `revoke` and put it in the form sent to the endpoint. It stays a string_view and stays noexcept, and the doc comment should explain why the id is needed. Another option would be to pass the whole `Tokens`, but other callers may hold only a bare token string, and the id is enough.

Every caller has to pass the id now. The tests can use `tokens.clientId`. In the PKCE flow test, the revocations have to run before the single-use code replay, since that replay may withdraw the whole grant by itself. A new test should show that a revoked refresh token reaches `/oauth/revoke` exactly once, that a later refresh gives invalidGrant, and that the access token is also inactive afterwards.